When the uninstall tool is run under an elevation program, the elevation program's opening text, such as a policykit authentication banner, shows up in the progress line as if it were a path being removed. Before the first entry, only the tool's own waiting line should appear in progress. Any other early message should stay out of the progress line and appear only with the dialog that ends the run.

In DrainToolOutput, every change in the tally leads to a call to ShowToolProgress with the current path. Before any entry has been handled, the current path is whatever line the tool printed last. If that line passes IsWaitingLine, it is also announced through ShowToolWaiting. Anything else, like an elevation program's "==== AUTHENTICATING ..." banner, still goes to ShowToolProgress and is drawn as though it were a path.

I'll work out the waiting condition once. ShowToolWaiting still fires on that condition alone. ShowToolProgress is called only when the line is a waiting line or when EntriesHandled is nonzero. I won't try to filter lines by recognising banner text. That would be brittle across different elevation programs. Treating everything before the first entry as not-a-path unless it is a waiting line is simpler. The end-of-run dialog is probably where those messages already appear, and I still need to check that it picks them up. The code after the loop, which calls Finish, stays unchanged. In the second-phase progress test, I'll put a policykit banner at the start of the tool output and check that the progress counts still come only from the real entries.